The 360° and 270° meters each lay out their square dial with the same hand-written code. Both fit the plane into the frame's inner rectangle and find the pivot, the hub radius and the pointer half width. Both build an upward pointer triangle and a downward peak-marker triangle, and both place LEDs in the corners of the inner rectangle. The copies can drift apart, and the LED radius rule is also written twice. I want one shared piece that both meters use. The layouts they produce must not change.

Today TMeter360::Layout and TMeter270::Layout each call LayoutSquareDial on a copy of FrameInnerRect(). Each returns early when the overhang is 0. Each sets the pivot to MapDistance(0,0) and the hub radius to the pixel x-distance to (150,0). Each computes g as min(Width, Height)/40. From those it builds an identical pointer triangle from the tip row down to pivot.Y − d, a peak marker with half width 17g/10, and LED centres inset by 5·socket/2 from the inner rectangle's corners. The 360 meter fills all four corners and the 270 meter fills only the lower two. The 360 meter also writes the "socket minus one if shown" radius rule inline, while TRoundMeter::LedRadiusIn has its own copy.

I'll gather these into a small struct built from the frame's inner rectangle and the size. It keeps the shrunk Inner, the Map, the Overhang, the Pivot, the HubRadius and the PointerHalf. A templated Start copies all but Inner and PointerHalf into any layout that has those member names and reports when the control is too small. The triangles take only the row that differs between meters. The corner placer takes a span, so each meter fills as many corners as its LedCentre array holds: four for the 360, two for the 270. I assert that the span holds at most four. The LED rule becomes a free function that both meters call. It keeps std::abs, since the 360 meter passes abs(d)/2 and the 270 meter passes d/2.

When the overhang is 0, nothing after it gets set, and Start leaves Valid false. That matches the current early return. A test should check, for several sizes including too-small ones, that the pivot, the pointer and peak corners, the LED centres and the radii are the same as before.